Some output names a step writes are only checked once the calculation is finished: the S-matrix file, the dielectric distribution files of the blocks, and the directional-pattern files. If one of them cannot be written, the whole calculation is wasted. The folder is also left mixed, with the new ".t" and frame files next to the old S-matrix or distribution. In a run of many steps, such a step also gets a zero S-matrix column, which touches the folder anyway. Every output name should be checked before anything is written. A refused step should leave the folder exactly as it was.

Today `DeleteOutputFile` makes sure the two frame files (`csFileEx`, `csFileTt`) are removable. It then opens the ".t" with `QorOutTOpen`, and that open is the first write of a step. Nothing checks the S-matrix target, the per-block eps files or the directional-pattern files at this point. Those are written only after the calculation, so a read-only or otherwise refused name surfaces late. By then the ".t" has been rewritten and the frames have been removed. Also, the caller (`CLamvex_HDoc::RunStep` and the `RunAll1` loop) treats any error the same way and calls `PutSmatrixZero`, which writes to the folder even when the problem was that the folder refused us.

I'll gather the checks in one place, `CheckStepTargets`, and call it from `DeleteOutputFile` just before the ".t" is opened. It keeps the existing frame check and its message. It asks `S_check_target` about `csFileS` when `bSmatrix` is set, and reports `QorSMatrixLastError()` if the answer is no. It goes through the block list with a new `QorCheckEpsTargets`, using the same name rules and the same "can't create diel.data file" text as the real write. It then asks the field integrator's `CheckTargets` and copies the integrator's error into `cError`. That integrator check probably works through the list of pattern files, one per distinct frequency, which is why that list is being split out of `ExportToDirectionalPattern`. The ".t" needs no separate probe, because opening it is already the first write.

If the checks leave an error, the ".t" open is skipped and the earlier message is kept instead of being replaced by the generic "Can't open output file" text. In that case, and whenever the ".t" cannot be opened, I set `m_bStepRefused`. It is cleared at the start of each `RunStep`, so one refused step does not mark the next. The document side then skips `PutSmatrixZero` for a refused step. In `RunAll1` it counts refused steps and drops the "S-matrix there is zeros" clause from the summary when every failure was a refusal. An error that already exists when `CheckStepTargets` is entered makes it return at once, so nothing runs twice.

Tests should cover a step whose S-matrix file is read-only, one with an unwritable eps target, and one with an unwritable pattern file for some frequency of a multi-frequency run. Each should fail with the specific message and leave the old ".t", frames and ".s" untouched. The ".s" must get no zero column. In a multi-step run, the next good step must still run normally.